Quadratic meshes of bodies with small fillets or holes sometimes come back with curved tetrahedra that are inside out: their Jacobian changes sign once the mid-side nodes sit on the geometry. The mesher reports success, and the solver later fails or gives nonsense. Such elements should be repaired where possible. Whatever cannot be repaired should make meshing fail with a clear message and a location. Users should also be able to ask for straight-edged quadratic elements, and be told how many elements had to be straightened. Joined multi-body meshes need the same treatment, and shared nodes must stay in agreement between bodies.

Today ApplySizes asks gmsh for second-order elements with Mesh.SecondOrderLinear fixed at 0, so mid-side nodes are always snapped onto the curved geometry. Mesh.HighOrderOptimize is fixed at 0, so nothing untangles what that curving does. After generate, Generate and GenerateJoined read the nodes and elements straight back. MeshShape and MeshShapesJoined only treat "no elements" or a gmsh exception as failure. An element that curving turned inside out passes through as a valid mesh.

The cause is geometric. Near a fillet or hole that is small compared to the element size, pushing a mid-side node onto the surface can fold the element over. gmsh's high-order optimiser is the natural first fix. Level 2, the elastic analogy, solves over the whole mesh and takes minutes, so I'll use level 1, which optimises only the worst elements and their neighbours. The optimiser throws when it cannot bring every element above its threshold. For that reason I won't set it as a generation option, since a throw would fail the whole mesh. Instead I'll run it afterwards through mesh::optimize("HighOrder"), swallow any exception, and reset the option to 0. It is skipped for linear meshes and for the new straight-edge setting. The straight-edge setting maps to SecondOrderLinear 1, and the caller fills it from the mesh's edge shape.

Whatever gmsh leaves inverted I straighten myself, by moving those elements' mid-side nodes back onto their chords. The Jacobian check that the carrier code kept privately, QuadraticJacobian with its sign test, should move into a shared MeshValidity header. The carrier and this file can then use one test. That header gives AmgStraightenInverted, which reports the count of elements straightened, the moved nodes, any still inverted and where. If an element is still inverted even with straight edges, the mesh fails with an error naming that count and the errorLocation of the first one. MeshOutcome gains a straightened count so that Adopt can tell the user.

Joined meshes are the tricky case. Bodies share mid-side nodes by gmsh node number. If straightening one body moves a shared node, the neighbour's copy must move too. That move may in turn invert something on the other side. So I loop: straighten every outcome, gather the moved positions keyed by nodeNumbers, copy them into every outcome that holds the same node, and repeat while any copy actually changed. This ends because straightening only ever puts nodes on chords. Outcomes without nodeNumbers just skip the sharing. In MeshShapesJoined the reported error should prefer a body's own validity error over gmsh's last error. In MeshShape, MakeValid runs only when generation succeeded, and LastError fills the message only when none was set.

While here, the size computation is duplicated between ApplySizes and AmgMesh::Generate's size estimate. I'll pull it into MeshSize so the two cannot drift. The join check must also refuse meshes whose edge shapes differ, since joined meshes take one settings set. The carrier should keep on-chord mid-side nodes on their chord rather than pulling them onto the geometry.

Tests should cover a few things. A body with a fillet much smaller than the element size should mesh quadratically with no inverted element left, and should report a nonzero straightened count or none needed. The straight-edge setting should leave every mid-side node at its edge's midpoint. A joined pair whose interface straightens should end with identical coordinates for shared nodes in both outcomes. A forced unrepairable case should fail with the inside-out message and a location.